The store directory has grown into a catch-all that mixes the data-file layer, the table API, sync state and find support. Includers cannot tell which layer they depend on. These pieces should live in their own directories so each includer names the layer it actually uses.

This forms test includes AddressTable.h, SyncState.h and Table.h, all from the single store directory. Those headers are being split up. AddressTable moves to datafile, SyncState to cards, and Table to table, and Errors, Collator and Sqlite move along with AddressTable into datafile. The other changed files get the same treatment: the sync and stress helpers, the exporters, the dialogs, the fuzz target and the benchmarks. Nothing here touches behaviour. Only the include lines change. Once the paths are updated I also re-sort the includes alphabetically, so cards and datafile go up with the other project headers and table/Table.h lands after support/FormsFixture.h. A forwarding header left in store would be less churn, but it would keep the blurred dependency alive. The build system probably needs its include directories and its target sources updated to match, and I still have to check that. Any file that still says "store/" has to be found and fixed too. There is no new behaviour for a test to pin down. The proof is that the whole project compiles and the existing sync and forms tests keep passing.